The project's shared names file spells out the CANopen PDO and node-guarding tables, but not the CANopen SDO tables. These are the server SDOs a master reads, the server SDOs a master writes, and the J1939 frames used by the SDO client and by node guarding. The editors, the compiler and the description writers therefore have no single source for those element and attribute names. Each table should have its name spelled once, with the others.

Today CANopen_Table_Schema knows three tables: tpdo, rpdo and node_guard. The switch returns tpdo or rpdo directly. Node_Guard breaks out of the switch, and the function returns node_guard after it, so that every path returns. I am adding four enum values: SDO_Server_Read, SDO_Server_Write, SDO_Client and Node_Guard_J1939. Each needs a schema. Node_Guard now returns node_guard explicitly. The last value, Node_Guard_J1939, takes over the break, and node_guard_j1939 becomes the value returned after the switch. That keeps the same no-fallthrough-warning shape.

Some schemas share attributes. The read table is the write table without Send_SDO, so I build it as sdo_write.attributes.mid(0, SDO_COL_SEND_SDO). That keeps the column order tied to the SDO_COL_* enum, where SDO_COL_SEND_SDO is SDO_COL_B1 + 4, which is 8. The SDO-client and NG J1939 tables carry identical frame columns, so one frames list feeds both. These statics depend on each other within one function. Function-local statics are initialised in declaration order, so sdo_write exists before sdo_read reads it.

The header enum also gains SDO_COL_* and FRAMES_COL_* starting at 0. Their order must match the attribute lists here. A test should check that the attribute at each column constant is the expected name, that the read table has exactly eight attributes without Send_SDO, and that each enum value maps to its own root element name. I still need to look at the editors, the compiler and the shared-state paths that should switch to these names.